The menu bar's titles (File, Edit, Window, Help) have no access keys. Alt plus a letter does not open any menu, so keyboard-only users cannot reach the menus from a window's bar. Each title should show an underlined letter, and Alt with that letter should open the menu. Texts the program reads back, such as a window title listed in the Window menu, must still appear literally, with "&" shown as-is.

Today MenuItem::SetText stores the text as given in mText and hands Escaped(text) to the QAction unless the item is a separator. Escaped doubles every "&". So a title like "&File" would show a literal ampersand and never get a mnemonic. That escaping is right for titles and window names such as "Tom & Jerry", so I don't want to drop it for everyone. I'll keep SetText as the literal path and route it through a second entry point that takes text already in Qt's mnemonic form. That entry point passes the text to the action unchanged and stores a plain version in mText, with each single "&" removed and "&&" turned into one "&". This way Text() and IsSeparator() keep seeing what is displayed. A trailing lone "&" is kept rather than dropped.

In MainMenu::Build, only the top-level titles (menuName == nullptr) use the mnemonic path. The shortcut call then moves into the nested branch, so top-level titles no longer get one. The test should press Alt+F/E/W/H, expect each menu to open, expect Text() to lack the "&", and check that "Tom & Jerry" shows in the action as "Tom && Jerry".